When auto-install runs in the background and some available updates have no usable installer, the success notification still lists every available update as "Plugins atualizados", including ones that were never installed. Users are told a plugin was updated when its row still offers the update. The background notification should name only the updates that were actually installed. A failed run should still show the run's own error message.

In pluginStep, the code builds one list of names from every row whose updateState is updateAvailable. It uses that list both to decide whether there is anything to do and to fill the background notification after updateAll reports ok. An automatic run only takes products with a usable installer, so the ok message can claim updates that the run skipped. The rows without an installer are only announced, and they keep offering the update afterwards.

I'll keep the existing names list, because the empty check and the non-auto path probably still want every available update. Next to it I'll gather a second list holding only the rows where hasUsableInstaller() is true. The updateAll callback will capture that joined text instead of namesText. I'm relying on the ok contract here: a run that reports ok has installed every product it took, and it took exactly these. I should check that updateAll's filtering uses the same hasUsableInstaller test, or the two lists could drift apart. On failure the message comes from the run itself, so nothing changes there, and the window case still reports through the status line.

The test serves a manifest with Cathedra, which has a real package, and Platina, which has no installer. It should pin down four things: the notification reads exactly "Plugins atualizados: Nubrelle Cathedra 2.0.0", there is a single open call, Cathedra shows version 2.0.0, and Platina stays updateAvailable. Then it points Cathedra at a missing installer, where the second notification must be the HTTP 404 report, naming nothing installed.